When the JACK library is loaded and no JACK server is running, the library prints its own messages, such as "Cannot connect to server socket", straight to the terminal. A plain command-line render that needs no sound device then shows noise that looks like errors. Those messages should go to the program's log instead.

Right now jack_loader_load walks lib_names and calls dlopen on each name until one succeeds. It stores the handle under load_mutex and does nothing else to the library. JACK's default error callback writes to stderr and its default info callback to stdout. So every failed connect attempt during device probing ends up on the user's terminal, even when the user only asked for a render to a file. The ALSA side needs the same treatment through snd_lib_error_set_handler in the sound code.

The fix is to resolve jack_set_error_function and jack_set_info_function with dlsym on the handle that just opened. I do it right after dlopen, before anything can call into the library, and I point both at a small function that passes the text to klog_printf with a "JACK:" prefix. The loader stays dynamic, so both symbols are optional: if one is missing, I skip it rather than fail the load. A null text pointer becomes an empty string. Because this runs under load_mutex, only the thread that loads the library installs the hooks. A test should render with no server and no devices and check that it exits 0.